Downloading an original currently writes the received pieces into the target file and updates the checksum on the event loop. This can stall the UI on large files. The disk work should run off the event loop, and the pieces must still be written in order. A download onto a full disk should fail with ENOSPC and leave no partial file behind.

Today `PortalClient::lade` fills a transfer job with the file descriptor and the optional `Pruefsumme`, then awaits `Uebertragung::fuehreAus`. Every piece goes into `datei` and the digest on whatever thread runs the network callbacks, which is the event loop. The client already has `arbeiter_`, a single-thread pool for building upload bodies. I could reuse it, but then a large download would queue behind upload work, and the reverse as well. So I am giving downloads their own pool, `schreiber_`, also capped at one thread. With one thread the writes and the digest updates run strictly in order, and that matters because both depend on sequence.

The job gets a `schreiber` pointer. The transfer side has to hand pieces to it and finish every queued write before the exchange returns. If it does not, the caller could close or rename the file while writes are still pending. A write error such as ENOSPC happens on that worker thread, so it has to come back out as the exchange's error. The test fills a small mounted file system. It should check that ENOSPC comes back as a `std::system_error` and that the directory ends up empty.